The system MIDI output reports why a failure happened through an accessor named as though it only covers failed opens. The reason text should be exposed under a more general name, lastProblemDetails, so callers aren't misled, and the existing test should keep checking it.

Right now the test SynthWithoutAWorkingAudioOutputFailsToOpenWithAReason builds a system MIDI out with no working audio output. It expects midiOutOpen to return MMSYSERR_NODRIVER, and it expects lastOpenProblem() to contain the first driver name, drivers.front(). The assertion also streams the same string as its failure message. The accessor name ties the reason text to opening. The text is probably meant to describe the most recent problem of any kind, so I am renaming it to lastProblemDetails rather than adding a second accessor beside the old one. Two getters for one stored string would invite drift.

The interface and its implementation change elsewhere. This test has to call the new name in both places: the find check and the streamed diagnostic. It should still pin down that the driver name appears in the details. The rest stays as it is: audioOutputName() is empty, and a retry with MIDI_MAPPER fails the same way. Any other callers of the old name still need a look so nothing keeps the stale spelling.